Today the attachment class can open only a local database file embedded as SYSDBA without a password, or a "host:/path" name. We need it to reach a database on a database server with its own user and password. That way the pool, the server and the tests can use a server-hosted database and not just the local file.

Right now TAttachment::Open takes a plain string. The parameter builder always sends SYSDBA as the user, never sends a password, and restricts the provider to Engine12 unless the name looks remote. Nothing carries credentials, so a server-hosted database simply can't be opened. I'm adding an Open overload that takes a TDatabaseAddress, which holds the file, the server connection, the user and the password. The string Open forwards to it through TDatabaseAddress::OfFile, so current callers and Create keep working as they are.

Only for a server address do I send the configured user and password. I also drop the Engine12 restriction there. The header needs to include the address type. Around it, the pool should open through the address, and "does the database exist" becomes true for any server address. Tests should check that the file path still attaches embedded, and that a server address attaches using the given credentials.